A finished hand's review is stamped and named with the current system date and time. Because of that, tests cannot know the file name in advance. They can only count the files. We need a way to fix the date a review gets, so a test can check the exact stamp and file name.

Right now Client::RecordForReview hands recorder_.record the value of QDateTime::currentDateTime() directly, next to the names and the message. The review is stamped and named with that value, so any test is tied to the wall clock. The table flow test can only assert that one file exists, not what it is called. The client already keeps a replaceable tick clock (clock_, set to SystemTickClock()), but that is a tick source, not a calendar date. Stretching it to carry dates would mix two concerns. I'll add a separate std::function<QDateTime()> member instead. The constructor sets it to a lambda returning currentDateTime, so normal behaviour stays the same, and a public setter lets tests replace it. The header needs the QDateTime include.

One edge case: if someone installs an empty function, calling it would throw. The comment should make clear that the clock is the system's unless replaced. The test should set a fixed date, 2026-03-04 05:06:07, and assert that the folder holds exactly one file named "2026-03-04_05-06-07.txt". That pins down the naming format end to end.